The test helper that reads the WAV files OpenAL Soft's "wave" output renders still accepts 16-bit PCM alongside 32-bit float. Only the float form is wanted: a 16-bit render should be refused, and the helper's description should say plainly what it handles.

The RenderedWav helper parses the rendered file and fills m_samples. There are two branches. The float branch copies each 4-byte little-endian word into a float. A second branch, for format 1 with 16 bits, scales signed shorts by 32768. Anything else returns false. The header comment promises both forms.

I want the helper to cover only 32-bit float, plain or WAVE_FORMAT_EXTENSIBLE, so I'll remove the 16-bit branch and make the comment say so. I'm not adding a conversion or a configurable path. A 16-bit file will then fall through to the existing false return, so a misconfigured render fails loudly instead of being measured. Whatever sets up the wave output probably already asks for float samples, but that needs a look. Tests that measure renders should still pass, and one fed a 16-bit file should see the parse refuse it.